Each peer of a channel keeps two bounded lists of records, structured documents and frame-script frames. Each list holds up to 500 records or 2 MiB of indented JSON. Today every kept record lives as a parsed JSON object, which means many small heap blocks. These blocks are made all day among every page's allocations. Because of that, the process keeps hold of heap pages even after the pages that produced those records have closed. I want the records kept in a way that does not fragment the heap like this. The limits, the sequence numbers and what readers get back must stay exactly as they are now.

Today `RecordList` is a plain struct. It holds a `std::deque<QJsonObject>` of records, a parallel deque of sizes, `seq` and `bytes`. `append` numbers the record, works out its indented size (cheaply through `indentedSize` when it can), pushes it, and trims from the front while the count exceeds `MaxRecords` or the bytes exceed `MaxBytes`. Readers reach the deque directly, and `Source` even carries reference aliases such as `records`, `scriptRecords` and `scriptSeq`. To work out the oldest seq, `readRecords` reads the "seq" member of the front record. The problem is the representation: each `QJsonObject` with its strings and values is a cluster of small allocations. With up to 32 peers and two lists each, these are interleaved with everything else, and they pin heap pages long after the pages that made them close.

My plan is to store each record as its compact JSON, copied into larger blocks the list takes whole from the heap. The counted indented size sits beside it, and a real object is built only when someone reads it. For the bytes I use `ByteBlocks`, which starts at 4096 because most lists only ever hold a few records. For the deque nodes I use a `std::pmr::deque` on a `NodePool`. Both must be declared before the deque so they outlive it. I am not keeping objects and merely pooling them, because a `QJsonObject` allocates internally through Qt and cannot be redirected to a resource. Serialized bytes are the thing I actually control.

The edge case is round-tripping. A script may produce a double that is a whole number of 2^53 or more. Qt writes it as "1e+16", reads it back as an integer, and then prints it in full, so the object would no longer match what was stored. Only an exponent form can do this. So if the compact JSON contains "e+", I reparse and recompare it, and for records that differ I keep the original object instead of bytes. A string that happens to contain "e+" only costs one extra check. The size counted toward the bound is still the indented size computed from the original record, so the limits stay as they are.

The type becomes a class with hidden storage and a deleted copy. That means the aliases in `Source` have to go. Callers then move to `size()`, `empty()`, `object(i)`, `countedSize(i)`, `oldestSeq()` and `script.seq`. `oldestSeq()` can be computed as `seq - size + 1`, because the numbers in a list are consecutive. It returns `seq + 1` when the list is empty, which matches the old behaviour of `readRecords`. The callers to update include the results panel, the fuzz target and the tests.

The tests should pin down a few things. The sum of `countedSize` must equal `bytes`. Each `countedSize` must equal the indented size of `object(i)`, for both structured and script lists. The GB18030 decode must still come back through `object(0)`. I also want a case with a large whole-number double in a script result, checking that `object(i)` returns it unchanged.